While a backup is copying the data folder, the collector keeps working and some of its own files come and go. Today nothing tells a file the collector removes by itself from a real data file disappearing, so a vanished file can't be judged harmless or as data lost.

The store can already tell replacement leftovers apart with IsReplaceLeftoverName, but that set is narrower than what vanishes during normal work. A station's "Refetch_####.txt" mark is deliberately not a leftover, because the store must keep it, yet the collector deletes it once no read needs it. Any file ending in the replacement temp suffix can also disappear, whatever name sits in front of it. The backup copier, which now lists the folder in several passes while the collector runs, needs to know whether a missing file matters. So I want a separate, wider predicate rather than loosening the leftover rule, which still decides what the store deletes when it first touches a folder.

The suffix comes from platform::ReplaceTempName("") so it stays in step with the writer. The name must be strictly longer than the suffix, so a bare ".orvane-tmp" does not count. Refetch names must match the exact shape. The header promises "tmp.csv", "tmpd.csv" and "tmpm.csv" too, and I still need to check that the existing helpers cover them. Tests should pin each name's working flag next to its leftover flag, including near-miss Refetch names and suffix variants such as ".orvane-tmp2".